Slot counts travel as plain 32-bit integers, so every place that uses one has to clamp or range-check it again, and these checks drift apart. A count should be known to lie within 0 to the slot maximum once it is read, so downstream code stops re-checking and cannot be handed a bad value.

Today run_command takes an int32_t slots and first clamps it with std::min against kMaxSlots. It then returns early when slots is below 1. The decoders clamp again with std::clamp, and the config reader re-checks every device count after each line. Each user decides for itself what an out-of-range count means, and a negative or oversized value can slip through wherever someone forgets. I am switching the parameter to SlotCount, a bounded count whose range is guaranteed wherever it is built. That makes the std::min redundant, and I drop it. The `slots < 1` guard still works through the implicit int conversion.

The variadic print needs an explicit int{slots} so the formatter receives a number and not the class. Decode and write callers probably need to accept SlotCount too. The decode_do_text and decode_ao_text signatures change with it. A test should pin down that zero slots still prints the no_slots text, and that short data still reports the size and slot count.